The fuzz seed corpus generator gives the designer document reader nothing to work from. The demo plant now writes .pdc designer documents next to its pictures, and scadactl reads them with its new pdc subcommand. The corpus should gain a "pdc" set holding each demo document whole and each object alone in its own document. It should also hold a document with an older version byte and one carrying a framed text object. That lets fuzzing reach the reader's less common branches.

The seed program walks the demo plant directory and writes seeds per format: metafiles, instrument blocks, the plant's own files and station scripts. The demo writer now emits Main.pdc, Pumps.pdc and Reservoir.pdc beside the .pic files, built from the pictures through DocumentFromPicture. Nothing seeds the designer document reader yet, so a fuzzer for it would start blind. I'll add a "pdc" category and mention it in the header comment. For each *.pdc in the directory I seed the whole file. Then I read it with ReadDesignerDocument and, for every object, Clone it into a fresh single-object document and write that out. Small per-object seeds give the fuzzer a focused path into each object type's stream code.

The demo documents only hold what our writer produces, so two branches stay dark: older versions and the framed memo class. For the old layout I write an empty document and overwrite byte 0, which I take to be the version byte, with 23. For the framed object I take the empty document's bytes minus their last 8 bytes, which I assume are the trailer. Then I append a type byte 40, the class name "TfrFramedMemoView" and a zero byte, stream a gtMemo object's body through CreateObject and WriteStream, and close with eight zero bytes. Those offsets are my reading of the format and still need checking against the reader.

A check worth having: every "pdc" seed should load through ReadDesignerDocument without error. The framed memo seed should come back as one object, and the version-23 seed should take the old-layout branch rather than being rejected.